When another copy of Torvane restores a plan database from backup, copies that still have the plan open go on reading the old file. Their next save writes rows onto unrelated rows of the restored file. A restore should be refused while another copy has the file open, and a save into a replaced file should be caught and not land on the wrong rows.

Today the Database header can say whether two paths name the same file and can release a file. Nothing tells which file a path names now, which file an open handle actually holds, or whether another program has the file open. A restore copies the backup over the database, and a save trusts that the file under databaseFile_ is still the one the plan was read from. I'll add a static IdentityOf(path) that returns an optional FileId, empty when the path names nothing. I'll add an Identity() on Database for the file the handle opened. The save code can then compare the two and reopen PlanDatabase when they differ. It can also refuse the save, or offer to save as a new plan.

For detecting other copies, a per-handle shared lock on one byte beyond SQLite's lock range works across processes and across machines sharing the folder. OpenElsewhere probes whether that byte could be locked exclusively. It must drop this program's own marks first, or it would always answer yes. Where OFD locks are missing it answers false. Tests should cover a replaced file giving a new identity, a missing path giving an empty result, and OpenElsewhere being false when only this process holds the file.